In the Find/Replace dialog, typing a search text and pressing Return does not always search for what was typed. If an earlier search in the history begins with the typed text, or differs from it only in letter case, the field's text gets replaced by that history entry. The search then finds the wrong thing, or the Return is lost. Typed text should be taken exactly as typed.

The find and replace combo boxes in TEdReplFrm are set editable with the NoInsert policy, and nothing else is configured on them. An editable QComboBox gets a default completer fed from its item list, and that completer autocompletes inline. So with "server" in the history, typing "se" gets extended to "server", and typing "SERVER" gets recased to the stored "server", since the completion is case-insensitive. The Return that should confirm the text can also be taken by the completer instead of reaching the dialog. I could change the completer's case sensitivity or completion mode, but any inline completion still rewrites a prefix. The history is already reachable through the drop-down, so I'll call setCompleter(nullptr) on both boxes inside the existing loop and add a comment saying why. The font combo in the HTML font wizard has the same issue and needs the same fix.

The test should drive real keystrokes with QTest::keyClicks and then Return on cbFindHistoryBox, because setting the text directly would bypass the completer. I'll use the text "server SERVER se" with case-sensitive matching, forward direction, and "server" placed in the history. Typing "se" must leave the text as "se" and select 0 to 2. Typing "SERVER" must keep the upper case and select 7 to 13.